The call that closes the current undo step while typing on a row is named chiudi_passo. That name says nothing about what it actually ends, which is the ongoing run of edits made through modifica_tratto. The form and the tests should use a name that pairs clearly with modifica_tratto, so the undo-grouping rules are easier to read and harder to misuse.

In the form, four handlers call aperto_->chiudi_passo() before doing something else. List1_Click calls it when the user picks another row, Command3_Click before saving, and Command11_Click and Command12_Click before annulla and ripeti. Its purpose is to stop further typing from merging into the current modifica_tratto step. The name only hints at that. It reads like a general "close step" call, when it really ends an in-progress edit of a tratto. I'm renaming the operation on scenario_aperto to termina_modifica_tratto so it reads as the end of modifica_tratto. The behaviour stays the same. Keeping the old name as an alias would leave two spellings for one concept, so I'd rather update every caller.

The other callers also need updating. That includes the randomized edits test, which closes a step when caso() % 3 == 0, and the merge test in Unione. Any remaining use of chiudi_passo anywhere in the project still needs a search. Nothing new has to be tested, because the existing undo, redo and merge tests already cover the step boundaries. What matters is that they still compile and pass under the new name.